The screenshot tour captures the views, dialogs, upgrade dialog and wizard pages, but it does not capture the device list's right-click menu or its "Advanced" submenu. Documentation and visual checks therefore have no image of the menus. The tour should save both menus before it closes the window.

At the end of the dialog steps, showDialog calls showUpgrade and then showWizardPages, and after that it closes the window. Nothing in that sequence touches the list's context menu, so menu.png and menu-advanced.png are never produced. The list already has buildContextMenu, which returns a QMenu. I can build the menu directly and keep it in a unique_ptr so it is freed when I'm done. Faking a right-click and then hunting for the popup would be harder to get right. A menu that has never been shown may not be sized yet, so I call adjustSize on it before save renders it.

For the submenu, I walk the menu's actions and pick the one whose menu() is non-null and whose text is exactly "Advanced". I size that submenu the same way and save it. If the text is translated or carries an ampersand, the match fails and no submenu image is written, with no error. This step runs after showWizardPages and before the window closes. The header comment also needs updating. A test should check that both files exist after the tour finishes.